The log integer-field reader has undefined behaviour on garbage input. When a field's digits add up to 2^63 or more, the reader casts the accumulated value to a signed 64-bit integer and then negates it. For the most negative value that negation overflows. Malformed log lines should never trigger undefined behaviour. Such a field should come back as a plain wrapped value.

`read_log_int_field` accumulates digits into an unsigned 64-bit `value`, which wraps harmlessly on overflow. At a comma, a newline or `end`, it casts `value` to `std::int64_t` and applies unary minus when `negative` is set. The cast is modular for huge values. The negation is not: a field whose accumulated value is exactly 2^63 casts to INT64_MIN, and negating that in signed arithmetic is undefined. The same two lines appear on both return paths.

I'll put the sign handling in one small helper in the anonymous namespace. It negates in unsigned arithmetic, as `0 - magnitude`, and only then converts to `std::int64_t`. That keeps the result consistent with how the digits already wrap, and ordinary values come out the same as before. Both return sites then call the helper. Clamping or rejecting the field is another option, but it would change results for garbage input that currently parses to something. Wrapping is the smaller change.

A test should pin down a negative field of exactly 9223372036854775808, which must give INT64_MIN without any sanitizer complaint. It should also check a positive field of that size, an oversized negative field, and normal small signed values, and it should cover both the terminator path and the path that runs to `end`.